The purchase-order numbering helpers in the entry namespace (asking to retry the company lock, unlocking the company file, reserving a PO number, explaining a numbering refusal, and advancing the counter) still use PascalCase names. Nearby code, such as save_in_transaction, group_total and build_header, uses snake_case, so call sites read inconsistently. These helpers should follow the project's snake_case convention. Every caller and the header's usage notes should match, and numbering, locking and messages should behave exactly as they do now.

The header declares AskRetryCompanyLock, UnlockPOCompany, ReservePONumber, NumberingRefusal and AdvancePONumber next to LockPOCompany. The comment at the top walks through the save sequence using those names, and so does the doc comment on the refusal function. The code itself is fine: the counter is reread under the lock, the next free number is reserved, and the counter only moves forward. The only problem is that these are free functions with PascalCase names in code that otherwise uses snake_case for its own functions. The same cleanup is going on elsewhere for the purchasing helpers and the on-order helpers, and I want this header to match.

I'm doing a pure rename: same signatures, same defaults, same return codes, no wrapper or alias kept under the old names. Keeping aliases would leave both spellings in use. LockPOCompany keeps its current name in this pass, and I want to check whether it should follow later. IncrementNextPONumber in the implementation is also left alone for now. The usage comment and the note that says the refusal text takes its code and number from the reserve call both need the new names, or the documentation will point at functions that no longer exist.

The callers I know of need updating: POForm::save, which passes the retry question as a function pointer to LockPOCompany, and save_in_transaction; Generator::write_order, including its unlock on the early-return path; and the test driver's save_order, which qualifies the calls with entry::. I'll grep the project for any remaining old spellings. No behaviour should change, so the existing numbering tests are the check. They should still show unique, increasing numbers across concurrent saves, and the driver should compile and run against the new names.